The one-pass page rewrite can give a different result from the stepwise rewrite it must match. This happens when a page has backticks that close nothing, because a rewritten link can change which backtick runs the site's reader pairs into code. Such pages should come out identical either way, and the two known failing pages should be pinned as regression cases.

Right now `OneReading` already tracks `stray_backticks` per block, and `risky` treats those blocks as hazardous. `rewrite_pieces`, though, sends a piece through `step.rewrite` into a `PieceOut` without checking what the piece became. `convert_wikilink_pieces` converts wikilinks in such blocks too. The site's reader scans a link's text for code before it reads the code after it. So once a "[" or "]" changes in a block with an unclosed backtick run, the code spans before it can turn back into text, and the one-pass reading drifts from what the stepwise rewrite produces.

Rather than modelling the reader's pairing, I'll add `near_stray_backtick`. It checks every block a piece's spans cover, and it treats empty spans or `kNoBlock` as near. When a rewrite near a stray backtick changes the piece's text, I'll set `gave_up`, and I'll always set it for wikilink conversion there. A piece that comes out unchanged stays cheap. The test pins the two found pages and checks that the wiki and spec rewrites match their stepwise versions.